The digit grids set their colours from raw &HBBGGRR numbers. Some are named unsigned constants in a header, and others are hex literals typed straight into the grid design code. Every use has to pass through a small conversion wrapper. The calendar screens repeat some of the same values, such as the review cell colour and the highlight green, as their own literals. I want each colour defined once as a real colour value with a meaningful name, shared where screens use the same shade. The rendered colours must stay exactly as they are today.

Right now this file has a private helper, `color(unsigned)`, that just forwards to `bgr()`. Every call with a numeric colour goes through it. Most values come from the `colors` namespace in the grid header, where they are declared as `inline constexpr unsigned` in &HBBGGRR order. `designDigitGrid` ignores that namespace and writes literals inline: 0xEDD6C5 for the sheet border, 0xC0C0C0 for fixed cells, 0xE9F4E6 and 0x8FA08A for the memorization and recall sheet, 0xEFFFEA for its lines, 0x80C0FF for the recall cursor, 0xFBEFE5, 0xC00000 and 0x8080FF for the results grid. `resultsCellColor` returns an `unsigned`, so its caller has to wrap that in `color()` too.

The real problem is that a colour is kept as an integer in a byte order nobody reads naturally, so conversion boilerplate spreads everywhere. The calendar forms do the same thing with their own `bgr(0x00...)` constants. 0xFBEFE5 appears both as the calendar review's cell colour and as the digit results background. 0x8CDDA0 is both the calendar highlight and the digit `correctCell`. Nothing ties those duplicates together.

My plan is to move the digit colours into a dedicated header of `QColor` constants. The grid header will include it, so existing users of `colors::` still resolve. Shades used by more than one category go into a shared `palette`: `stageBack`, `silver`, `reviewCell`, `strongBlue` and `darkText`. The calendar files follow the same pattern with their own colours header. With that in place the local `color()` helper disappears, and every call site passes the constant directly. The four ternaries that pick between results and non-results colours now choose between two `QColor`s, which works the same. `lit` and `border` simply copy a `QColor`. `resultsCellColor` changes to return `QColor`, in the declaration and the definition alike. I could have kept unsigned constants and only hoisted the inline literals. That would leave the conversion at every use, and a constant could still be passed to something expecting RGB order by mistake.

One value stays outside this. `pageFore` in `buildResultsGrid` is still an integer and probably comes from settings or the spec, not from the palette. I keep an explicit `bgr(pageFore)` there. `defaultColor` remains the empty `QVariant`, because an invalid `QColor` is not the same thing as "return to the grid default". Any other caller of `resultsCellColor` that wrapped the result in `bgr()` still needs a look, since it would no longer compile.

The main risk is silently changing a shade. Each new constant must equal `bgr(old value)`: byte order is easy to flip when a value is rewritten, and some new names like `strongBlue` only make sense once the BGR value is read as RGB. `visitedBack` must stay pure white and `resultsGroupBorder` pure black. The shared entries must match every site that used them. `reviewCell` has to be the old 0xFBEFE5 for both the calendar review and the results grid, and `darkText` the old 0x404040 for both calendar forms.

A test should compare every new constant against `bgr()` of the old literal, covering both the digit set and the shared palette. It should also check that `resultsCellColor` returns `correctCell` when `soru` equals `cevap`, and the wrong or blank colour in the other cases. If possible, it should build a small grid of each kind and check that a few representative cells have the same back and fore colours as before.